The lexer's match loop is slower than it should be on large inputs. On every token it fetches the consumer's data, length and lead-byte table again, and it goes through a general-purpose stack class to reach the active mode. It also takes the characters that keep a match in a looping state one at a time, even where long stretches could be skipped in bulk. Deeply nested modes must still cost only linear time. Lexing must speed up without any change to the tokens, the mode behaviour or the errors raised for malformed input.

Right now SSLex keeps its modes in an SSLifo built as modes_(32, 32). ActiveMode reads modes_.Top()->index. There is also a cached active_ pointer, and when the rules have popped every mode the match loop calls modes_.Top() only for the exception it throws. Next checks for a table and a consumer, then chooses Match<true> or Match<false> from consumer_->HasLeadBytes(). Match then reads consumer_->Data(), Length() and LeadBytes() on every call. ExpressionList is defined out of line, even though all it does is forward to table_->List.

I'm replacing the SSLifo with a std::vector of list pointers whose top is the last element. I reserve 32 entries and let it double, so deep nesting stays amortised linear. ApplyStackAction pops and pushes on the vector and keeps active_ in step, setting it to nullptr when the stack empties. Raising the empty-stack error by calling Top() is obscure, so a [[noreturn]] static NoMode throws it instead. ActiveMode calls it as well, because with the SSLifo gone nothing else would throw there. I need to make sure NoMode keeps the same code and message the old Top() threw. ExpressionList moves inline.

A new TakeInput caches data_, length_, lead_ and doubleByte_. Both the file constructor, which sets consumer_ after delegating, and the main constructor call it when a consumer exists. It also turns the lead-byte table into up to two ranges (lowest byte, span), each filled sixteen-wide, for a SIMD run scan. When there is only one range, the second slot repeats the first. A templated RunEnd walks a Run to its end, and it has to respect double-byte codes and the end of input. The table side adds Run, final and oneCharSkip. Tests should pin down identical token streams over single-byte and double-byte input, runs that end at and near 16-byte boundaries, lead bytes in several ranges, deep push nesting, and the error raised when every mode is popped.